The batch mode's --settings check passes a path that names a directory such as /tmp, because the check only tries to open the path. The run then goes on with defaults instead of naming the mistake. The too-small --low/--high error also leaves out how the two numbers are bounded, which would explain why a range came out small. Both should be fixed.

Today, ParseBatchArguments takes --settings as readable when std::ifstream on the path succeeds. On common platforms, opening a directory with an ifstream can succeed, so a path like /tmp probably gets through. The program reads a file it cannot use as all defaults, so the user's settings are quietly lost. I will require the path to be a regular file as well as openable. I will call std::filesystem::is_regular_file with an error_code so that a stat failure is treated as "not a file" and does not throw. I am keeping the ifstream test, because a regular file can still be unreadable. The error text stays "--settings: cannot read" followed by the quoted path.

WhyNoRun's range message will add that the lowest number is kept within 1 to the highest and the highest within the lowest to 99. This matches the bounding the boxes apply, so a user sees why the range shrank. The tests need two updates. The RangeTooSmall expectation needs the new text. The missing-file test should also cover "/tmp" and expect the same "cannot read" message.